The game's terminal input decoder ignores the mouse. Every mouse report is thrown away, so a player cannot click. Left-button presses and releases should become keys carrying row and column. This must work in the X10 encoding (including its UTF-8 extended form), the urxvt encoding and the SGR encoding. Other buttons, the wheel and motion should still give nothing.

Some input still misbehaves:
- OSC/DCS/APC/PM/SOS strings are not read whole.
- A flood of Esc bytes or a very long sequence can stall or leak keys.
- The Esc wait cannot be tuned the way ESCDELAY tunes curses.
- A full backlog keeps the oldest keys and drops the newest, when the newest matter most.

Today the decoder parses from the front of a byte buffer. A small Parsed record says whether enough bytes have arrived and how many bytes give which key. Mouse reports are recognised only so they can be swallowed, which is why the current table has a single "reports_give_nothing" case that lumps "M !!", "<0;10;5M" and "32;10;5M" in with focus events and device replies. When more than 16 keys are waiting, the decoder keeps the first 16 and drops whatever comes after. Nothing in the decoder's construction sets how long a lone Esc waits before it counts as the Esc key.

I am reworking the decoder around explicit sequence classes. These are control sequences with a final byte in 0x40–0x7E, strings opened by ], P, _, ^ or X, and UTF-8 with a known count of continuation bytes. Classifying input this way, rather than growing the ad hoc parser, lets strings end on ST, BEL, CAN or SUB, and lets a mouse report be decoded instead of discarded. The mouse decode has to handle every encoding. X10 subtracts 32 from the button and both coordinates, while urxvt subtracts it from the button only. X10 coordinates can also arrive as a UTF-8 code point, so the bytes C2 84 must mean column 100. SGR uses a trailing M for press and m for release. Only button 0 becomes a key, through the mouse_key helper from keys.h, which is why the test now includes that header. Button 2, the wheel (64 and 65, or 96 in urxvt form) and the motion bit 32 all stay silent.

Input can stop partway through. A mouse report split across three reads, with the UTF-8 column itself split, must still give one press followed by the digit. An OSC that never ends must be abandoned when the input goes quiet, so the "3" that comes 600 ms later is an ordinary key. A sequence of 100,000 parameter bytes must give no key, and the decoder must not hang on it.

Esc floods need their own checks. A million Esc bytes, delivered in one read or in 256-byte reads, must finish in reasonable time and leave exactly 16 Esc keys. That count also exercises the new overflow rule: when the backlog is full, the oldest key goes. So twenty 'a' followed by 'b' must leave fifteen 'a' and then the 'b'. This reverses the current behaviour, and I am renaming the case to say so.

The Esc wait becomes a constructor argument next to the UTF-8 flag. The test case therefore carries an escape_wait_ms that defaults to the decoder's default, and each fixture builds KeyDecoder(true, wait). Two cases pin the timing. With a 200 ms wait, Esc then 'x' 100 ms later reads as Alt+x, which comes out as "x". With a 25 ms wait, Esc then 'x' 30 ms later gives a separate Esc and then "x". Whatever reads ESCDELAY from the environment and passes it in probably lives elsewhere and still needs a look.

The old reports case splits into three. Focus events and replies, now including "1 q", still give nothing. Strings are read whole. Mouse cases are added beside them. Small helpers build press and release keys and Esc floods, which keeps the table readable. The flood helper ends with a silent read of the default wait, so a trailing lone Esc resolves.